When Lua code in a data file uses a string method whose name contains unreadable bytes, the error message shows every such byte as '?'. A newline in the name then looks just like the invalid bytes beside it. Control characters should appear as visible hex escapes so users can tell which byte caused the error.

Today the sandbox reports a forbidden string method by putting its name in the message and writing '?' for every byte that is not readable text. The fuzzing case indexes a string with '\xff\xfe\n'. Lua turns this into the bytes 0xFF, 0xFE and a newline, and the message expects '???'. The newline becomes just another '?'. A newline, tab or other control byte is a known character and can be named exactly. The 0xFF and 0xFE bytes are not valid text, so '?' is still a fair way to show them.

I plan to keep '?' for bytes that are not text and write control characters as a backslash, 'x' and two uppercase hex digits. The newline then appears as \x0A. I could hex-escape every unreadable byte, but that mixes the two kinds of failure together again. The test keeps the "\?" trigraph guard. It has to pin the exact text '??\x0A' so both the hex casing and the split between the two rules are fixed. The code that builds this name probably needs checking for other control bytes as well.